The boundary-type chooser dialog gives no context help: asking for help while it is open brings up nothing relevant. It should open the help topic for this dialog, as the other product dialogs should. Users need guidance where they are working.

The BoundaryTypeChooser constructor sets the object name to "frmBorder", the window title and the labels, but it never ties the dialog to a help topic. So a help request from inside it cannot reach the right page. The same gap probably exists in the component chooser, the component database editor, the scaling, layer thickness, property sheet and monitor-point dialogs. I will fix them together, each with its own topic number. For this dialog that number is 39.

The help window module already offers SetHelpContext, which attaches a topic to a widget. I will include "ui/main/help_window.h" and call it right after setObjectName, so the dialog carries its topic from the moment it is built. Binding at the dialog level, not on each control, keeps it to one line for this dialog. Child controls probably inherit the context through their parent, but I still need to check that. A test should open the dialog, request help, and confirm that topic 39 opens.